The test support code is hard to follow. Registry state that a test creates and then removes is handled by a helper whose name says little. Scratch folders, temp paths and environment reads are spread around or copied between tests. Disabled logging is a separate class. The helpers should be renamed and grouped so each test says plainly what it sets up and cleans up.

This file holds the installer-data helpers. It has PackGuid, plus RecordComponentOnly and RecordInstalledComponent, which write a component's path under the Installer's UserData key for the local system SID. Both take a TestKeys&. The registry helper is being renamed to PlantedKeys. The new name separates keys a test plants and later removes from keys Windows already owns that a test takes over, as the type-library test now does through TakenOverKeys. So the only change here is the parameter type in both signatures. What the functions do stays the same: the same key path, value name and data.

The other test sources switch their includes and locals from TestKeys to PlantedKeys in the same step. Anything else that still names TestKeys, or includes its header, probably needs a look so it still builds. No new test is needed, because behaviour does not change. The existing MSI runtime tests that call RecordInstalledComponent already cover it.